When a device answers the identity query with a type number too wide for 16 bits, the bus scan truncates it and registers the device as some other type. The scan should reject such an implausible reply instead of misidentifying the device.

ReadIdentity in TarnBus exchanges the type number code and then casts HexFieldValue(value_) straight to uint16_t. If the hex field carries more than 16 bits, the cast keeps only the low bits. That yields a valid-looking type number the device never named, and the scan goes on to register it under that wrong type. I'll keep the full value in a uint32_t and compare it with UINT16_MAX, which needs <cstdint>. Anything above that returns kTarnPlausibility before the status word and version exchanges run.

Clamping or masking would still hand back a type the device never sent, so an error code fits better. Using the existing plausibility code seems right, but I should check how callers of ReadIdentity treat a non-zero result. Tests should check that 0xFFFF is still accepted and that 0x10000 is rejected with typeNumber left untouched.